The shared city/state field group shows fixed refusal messages: blank state, state not registered, and city code not registered. The supplier register needs to word these its own way, while other screens such as the carrier register keep today's wording.

Right now TCamposCidade hardcodes three warnings. EstadoExit2 passes a literal to Aviso when the trimmed state is empty and another when EstadoCadastrado fails. CodCidadeExit2 uses a third literal when no city matches the code and the filter. Every form that embeds the group gets identical text, so the supplier screen can't use its own phrasing. I'll turn the three texts into public QString members of the class, initialised to the current wording. That fits how the class already exposes per-form switches like BloqueiaDocumento and BloqueiaInscricao. A hosting form then overrides only the strings it wants.

The defaults keep the exact current text, so the carrier form and any other caller see no difference. The focus handling and the clearing of Estado or CodCidade don't change. The supplier form's constructor still needs a look to set its own texts. A test should confirm the default messages still fire on a blank state, an unregistered state and an unknown city code, and that an overridden message is the one shown.